Under Wine, the tool's window asks for the current time with _ftime64, and that call is slow because of its time-zone work. The pump asks for the time before every value and subkey of a registry walk, so deep scans get slower. The tool should read the time more cheaply while still giving the same seconds and milliseconds that _ftime64 gave.

Today CDialogPassWindow::CurrentTime fills a __timeb64 with _ftime64 and copies time and millitm into a PumpTime. Under Wine that call costs about 60 times what reading the system time costs, and the pump calls it constantly during a walk. I'll read GetSystemTimeAsFileTime instead. That leaves a 64-bit count of 100 ns ticks since 1601 to convert into seconds since 1970 and milliseconds. I don't want that arithmetic inside the Win32 window class, where tests can't reach it. So it goes in the pump code as a plain function that takes a uint64, and the window only packs dwHighDateTime and dwLowDateTime into it.

The conversion divides by 10000 first, which truncates, and then subtracts the 1601-to-1970 offset in milliseconds. Seconds and milliseconds then come from /1000 and %1000. Times before 1970 would wrap, but system time never goes there. The test should pin down the epoch itself, a known date with its milliseconds, and a tick count just short of the next millisecond to show the truncation. I'll also add a later date with 999 ms.